On high-DPI screens, and when display scaling is above 100%, the board's inner area and the dice boxes look blurry and blocky. Their pictures are drawn at the widget's logical size and then stretched by the system. The same happens when the window moves to a monitor with a different scale. The board and dice should be drawn at the screen's real pixel density. They should stay sharp at any scale, and redraw themselves when the window reaches a screen with another pixel ratio. The game should look crisp on modern displays.

Today the picture box keeps a QImage of exactly the widget's logical size. GroesseSetzen resizes the widget and, when the size changes, starts a fresh image filled with the background colour. Callers such as the board setup in Hauptfenster and QtFormular's dice drawing take the mutable Bild(), wrap it in a QtLeinwand, draw once, and call update(). paintEvent then copies each exposed rectangle of that image. At a device pixel ratio above 1, Qt upscales this logical-size image, which is where the blur comes from. The box also has no way to redraw, because it never knows what was drawn into it.

So the box has to own the drawing, not the image. I'll store a callable Zeichnung that takes the canvas and a Geraeteraster carrying the factor, and have ZeichnungSetzen keep it and draw at once. The image is allocated at ceil(width*faktor) by ceil(height*faktor) and tagged with setDevicePixelRatio. Painting it at (0,0) then maps it back to logical size, and the painter clips to the exposed region, so copying per rectangle is no longer needed. In paintEvent, if the stored ratio differs from devicePixelRatioF(), I redraw first. That covers moving to another screen without a separate screen-change hook in the box. devicePixelRatioF can in principle return a value that is not finite or not positive, so Faktor() falls back to 1.0 in that case. With no drawing set, the box just clears to the background. Because the stored lambdas capture what they need, the dice lambda needs the widget pointer and the value, and the board lambda needs the Tabellen pointer.

The mutable Bild() accessor goes away, so the callers must switch to ZeichnungSetzen. BrettZeichnen and WuerfelZeichnen must accept the raster and map box pixels onto device pixels. A test should check that at ratio 2 the image is twice the widget size and carries ratio 2. It should also check that a change of ratio triggers a redraw, and that resizing reruns the drawing.